The four input method names ("STANDARD", "ONEKEY", "ONESWITCH", "HEADTRACKER") are spelled out by hand in several places: this test's own method list, other tests' loops, the startup transitions and the method check. If a method is added or renamed, these copies can drift apart without anyone noticing. The whole game and its tests should share a single list of input methods.

In this test file, `configuredInputFiles` loops over a file-local `kMethods` vector holding the four method strings. It passes each one to `Zelmo::readInputs` and collects the input paths. Other tests, the startup transition table and `isInputMethod` each keep their own copy of the same names. A shared header under game/config that owns the list (and the "NONE" value) lets everything use one source. So I'm dropping `kMethods` here, including that header, and iterating `Zelmo::kInputMethods`.

The loop variable stays a `const std::string&`, so the body doesn't change. This only holds if the shared list is a container of std::string that can be iterated; I need to check the header declares it that way. The other tests, which currently loop over a braced list of `const char*`, have to switch the same way.

The order of the methods might change the order of the collected paths. The callers should be checked to confirm they don't depend on that order. Any test that asserts the set of methods should still see exactly these four.